The ODBC backend test in which terminals rebuild one bill at the same moment builds its own concurrency harness. It manages threads, an atomic start barrier, result vectors with sentinel values and CLI subprocess runs all by hand, which buries what the test is actually checking. Other tests that want in-process terminals and command-line terminals racing on the same bill would have to copy this code. I want that "start everyone at once, collect every outcome" pattern to live once in the shared testing support, so this test reads as setup, race and expectations.

Right now the test creates kThreads threads. Each one builds a BusinessLogic, points it at venue_->Link(), bumps a shared std::atomic counter and spins with yield until all kThreads + kProcesses participants have arrived. Then it calls ForMatCharge and stores the status in a vector pre-filled with -2. It also creates kProcesses threads that wait at the same barrier and then RunCli the "call … ForMatCharge" command, record the exit code and run EXPECT_EQ inside the thread. None of that is specific to this test. It is the generic part of any "many terminals at once" check, and it is why the file needs <atomic>, <thread> and the RunCli using-declaration.

I'm moving it into the testing support next to RunCli as a function. It takes a thread count, a callable returning int16_t, a command count and the CLI args, and returns the statuses plus the full CliResult of each command. Keeping the whole CliResult, not just the exit code, lets the caller print out and err when a command fails, which the in-thread EXPECT used to do. Those checks now run on the main thread after every terminal has joined. Statuses keep the -2 prefill, so a thread that never wrote still shows up as a mismatch against all zeros. The test then asserts statuses equal a vector of zeros, each command exited 0, and the segment rows and figures match expected exactly as before.

I could have passed a factory that returns a ready BusinessLogic, but one callable returning the status keeps the helper unaware of BusinessLogic. There is one behavioural shift. Constructing BusinessLogic and calling SetLocalConnect used to happen before the barrier. Now they happen after it, inside the callable, so connection setup is part of the race. The threads probably start a little less tightly together. That still exercises simultaneous rebuilds, but it is worth keeping in mind.

The helper needs <atomic>, <thread> and the std::function signature in its header, along with the result struct. I also need to check that CliResult default-constructs to something sensible, because command slots no longer get a -2 sentinel. Once all of that moves out, this file can drop <atomic>, <thread> and the using testing::RunCli line.